Today the HTTP client always gathers the whole answer body in memory before handing it back. For large downloads that wastes memory, and the caller cannot look at the bytes as they come in or give up partway. I want a request option that hands the body to the caller piece by piece as it arrives, leaving the response body empty. Because it is named in the request, callers will use it as bodySink. The caller must be able to stop the reading early and get a body error back. The existing body-size cap must still apply, and a redirect's own body should be kept as before.

Right now onBody checks each chunk against limits.maxBodyBytes minus response.body.size(), appends the chunk to response.body, and reports progress using that same size once finalHeaders is set. The body string is both the store and the counter, so nothing can be streamed. I'll add a running bodyBytes count to Transfer and use it for the cap check and for the progress figure. Then the cap keeps working when nothing is kept, and it still fails the transfer through CURL_WRITEFUNC_ERROR with tooLarge.

The Transfer gets a pointer to the request's sink, set only when request.bodySink is non-empty. The sink should receive only the final answer's bytes. So I route a chunk to it only when finalHeaders is true, and otherwise append to response.body as before. That keeps redirect and interim bodies where they were, matching the promise in the header comment. If the sink returns false, I set sinkStopped and return CURL_WRITEFUNC_ERROR to abort the transfer. In the result handling, the too-large case is checked before the stop case. It clears the body and returns the cap's message, which the capped test expects to contain "larger than". After it, a stopped sink returns the response with a bodyError saying the reading was stopped before its end. I do this instead of letting the generic curl write-error path describe it, which would be misleading.

Tests need to pin down several things. A redirect followed by a large final body reaches the sink whole and in more than one piece, with status 200, no bodyError and an empty response body. A sink that returns false leaves a strict prefix of the body and a bodyError. With a small cap, the error names the cap and the sink gets no more than the cap allows. The Windows client needs the same behaviour and a matching test, and the request struct needs the new field with its string_view include.